The GlQuadsSubmit benchmark reports ns_per_quad, which is meant to be our layer's CPU cost per quad. Right now that number is computed from wall-clock time around the per-quad calls, so it moves whenever something else is running on the machine. On shared CI runners that makes the counter noisy and unreliable for spotting regressions. The counter should reflect only the CPU time this thread spends submitting quads, so other load on the machine does not change it. The manual iteration timing should stay as it is.

Inside the loop, GlQuadsSubmit clears, begins the scene, and times scene.SubmitQuads(kQuads) with std::chrono::steady_clock. It passes that duration to state.SetIterationTime and also adds it to submitted, and ns_per_quad divides the sum by iterations times kQuads. Because steady_clock is wall-clock time, any preemption or contention on a loaded CI machine ends up in the per-quad cost. That is where the noise comes from.

I keep the steady_clock interval for SetIterationTime, since the benchmark uses UseManualTime and its reported time should stay wall time. For the counter I add a second measurement that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small lambda returns the reading as seconds in a double, and a separate accumulator, cpu, replaces submitted. CPU time for the whole process is the wrong measure, because driver threads such as llvmpipe workers could add their time to it. The per-thread clock counts only the submitting thread, which is what "our layer's CPU cost" means. I read the CPU clock inside the steady_clock window, tight around SubmitQuads, so the CPU measurement does not include the steady_clock reads, though the wall measurement does include the two CPU clock reads.

clock_gettime with a thread CPU clock is POSIX. If the benchmark ever builds on a platform without it, the build needs a check. The clock's resolution per call is probably fine, because a batch of kQuads quads is far longer than one tick. The header comment should say that the counter is thread CPU time. A sanity check is that ns_per_quad stays positive and stable when other load runs alongside the benchmark.